Tables read from RTF do not look like they do in Word or LibreOffice. Cell paddings are lost or land on the wrong side, because word processors read \clpadl as the top and \clpadt as the left. Cell shading is dropped. Double borders come out as single lines. Fixed row heights are forgotten. The table sits at the wrong horizontal position. A cell merged into its neighbour leaves a stray empty line.

Text boxes should appear as a bordered box just before their anchor text, not as their fallback text. Whatever the reader keeps should survive a save and reload.

Today `ApplyBorder` only knows two outcomes: a line becomes `BorderStyle_Solid` at `max(1, Units(width))`, and anything else becomes none. So `\brdrdb` reads as a thin solid line, and dotted and dashed styles are lost too. `CellFormat` takes `first`/`last` flags so that a side the cell leaves open can fall back to the row's outer or inner border. I need to check what it does with paddings, but they clearly do not follow the rules word processors apply. Shading (`\clshdng` with `\clcfpat`) is probably ignored, because the cell only gets a plain background.

I want one rule for padding, applied per side. The cell's value wins if one is given and its unit is not 0. Otherwise the row's value applies under the same condition. Otherwise the left and right sides fall back to `\trgaph`, and top and bottom get nothing. A unit of 0 in the file voids the length beside it, so `\trpaddb45\trpaddfb0` must give a bottom padding of 0 rather than 3 units. The swap of `\clpadl` and `\clpadt` looks wrong, but that is how Word and LibreOffice read them, so I follow them rather than the spec's names.

Shading mixes the pattern colour, black unless given, into the background, white unless given, by `shading/10000`. A quarter blue on white rounds to (191,191,255). A double line is two lines of the given width with as much room between them, so its width triples, with a minimum of 3. `\trleft` marks where the row's text starts, so the table's left margin is `\trleft` minus the row's left padding. Row heights from `\trrh` go into a table property as twips so the writer can emit them again.

The writer has to mirror all of this. It must emit `\trrh` and divide a double border's width by 3. It must write the swapped padding words only where a cell differs from the row's first cell. It must add the left padding back into `\trleft`, but not for nested tables, which are read as starting where their cell's text starts. It should place the table by its last row, as word processors do.

Edge cases are the merged cell, whose own empty paragraph must not add a line to the merged text, and text boxes. A `\shp` with `\shptxt` should become a one-cell table with a solid border, standing before the anchor paragraph. Its width is `\shpright - \shpleft` and its row height is `\shpbottom - \shptop`. The `\shprslt` fallback text must be dropped. The reader tests should pin down each padding side, the blended colour, the double style and its width of 3, the left margin of `(1440-108)/15`, and the row heights list. They should also check that the merged cell's first and last cursor positions share one block, and that the text box gives the plain text "Before\nIn the box\nAnchor\n" with the box's width and height. A round-trip test on the writer side should cover placement, paddings, double lines, heights and a nested table.